A layout check window is being added that lists problems in the template. Picking a finding there should make the offending object current, selected in the object list and shown on the canvas, exactly as Tab navigation does. Today the edit page has no way to do this on request from outside.

Right now SelectAdjacentObject does three things inline once it has the next index: it calls SetCurrent on the template, selects the object in the list with SelectObjectInList, and refreshes m_pEdit when there is one. The main form is gaining a LayoutCheckHost with ShowCheckedObject, and that needs the same three steps for an arbitrary object. Copying them into the main form would let the two paths drift, so I am pulling them into a public EditPage::MakeCurrent(AdObj*). SelectAdjacentObject then just calls it. I get the template through m_pHost->GetTemplate(), which is probably where pTemplate came from already.

The Tab wrap-around logic stays as it is. The m_pEdit null check moves inside MakeCurrent, so a call made before the canvas exists stays harmless. I still need to check how ShowCheckedObject treats an object that has since been deleted, and whether the edit page has to be visible first. A test should confirm that after MakeCurrent the template's current object and the list selection both match the object passed in.